The loader test that clicks on the dimmed buttons of QuillmoteV30's firmware-update panel while an action runs carries its own helpers. One finds a control's widget on screen by its constant name. The other queues a press and release the way the window system hands them over. Other test suites now need the same kind of click: the transfer tests want to click a transfer's start button as the transfer ends, and the V16 upload tests want it too. These helpers should live in one shared place, so that every suite queues clicks the same way instead of each keeping its own copy.

Right now this file declares two helpers in its anonymous namespace. Shown walks QApplication::allWidgets() and returns the first widget whose objectName equals the given constant name and which is visible, or nullptr. QueueClick posts a left-button press and then a release at the widget's centre with QCoreApplication::postEvent, so both run only when the program next lets events run. The test relies on exactly that deferral. It queues clicks on CLEAR, READ FIRMWARE and READ EEPROM from inside a When callback while the action runs, then checks that they are dropped rather than run afterwards.

Other suites are about to do the same thing. The transfer test gains a case where a click on the start button (MAINP_SEND, DATAP1_SEND, CALIBP_SENDCF) lands as the last frame is confirmed. It needs to find that widget by name and queue a real press and release, not the driver's direct plat::test::Click, which would not stay pending in the event queue. The V16 link test also pulls in the shared header. Copying the two functions into each file would let them drift apart: a change to how the events are built, or to which widget counts as shown, would have to be made everywhere.

So I move both into tests/support/queued_clicks.h under testsupport, beside the other support helpers such as sensor_wire. Shown becomes ShownWidget there, because a bare "Shown" reads oddly once it is outside the firmware-panel file. In this file I bring them in with using-declarations and change the call sites. The Qt includes for QApplication, QMouseEvent and QWidget then belong to the header. I keep QTimer here, since this file probably still uses it elsewhere. The behaviour has to stay identical: a visible widget only, a press with the left button held, a release with no buttons, both posted rather than sent.

No new test is needed for this file. Its existing expectations already pin the behaviour down. The ASSERT_NE checks confirm that each named control is found. The clicks queued during the action must be dropped. The same queued click on FWUDP_CLEAR, once the control is live again, must bring the status back to the advice text. If the shared version failed to find a shown control, or its click on a live control did not act, the ASSERT_NE checks or that last check would catch it.